When a station's claim on a ledger row runs out and another station takes the row, the module record cannot say so. Nothing marks that a write was skipped because the claim was gone. Nothing marks that a module was written after its claim was lost, so the same values now sit on two modules. Reports and the ledger status should show both cases and name the other module holding the values.

Today ModuleRecord's Verdict knows Ok, Differences, Refused, NoAnswer and CutShort, plus Unknown for words a newer tool writes. None of these says the claim on the row was lost. The ledger is getting a confirm step that tells a station whether it still owns the row before and after writing, so I need two new outcomes. ClaimLost means nothing went to the module. Duplicate means the write happened but the claim was lost meanwhile. Reusing CutShort or Refused would hide the fact that the values are on another module too, and the duplicates query in the ledger has to tell Duplicate apart from failures.

For a Duplicate I add an optional Holder with station, port and module, where module 0 means the other module is still in progress. It is optional, so older records without it read back unchanged. The serializer needs a duplicateOf key in knownKeys. word and verdictNamed must map "claim-lost" and "duplicate" both ways. Holder needs operator== like Refusal. A test should make a short lease run out and check the verdict before writing and after writing.